In the folder picker dialog, the tree often fails to open to the current folder when the dialog starts or the folder changes. It stays collapsed or shows the wrong spot, because the folder's branch has not been read yet at that moment. The label under the tree also shows the full selected path, so a deep folder spills past the label or is cut off at the end, and the part that matters is lost. The tree should open and scroll to the current folder once that folder becomes available. The label should fit a long path into its width and still show both the start and the end.

Right now SetCurrentDir hides sibling roots, then asks FDirModel for the index of the clean path. If the index is valid, it expands each parent, sets it current and scrolls to it. QFileSystemModel fills in folders on a background thread, so when SetCurrentDir runs, deeper levels usually don't exist in the model yet. The index comes back invalid, or only part of the branch can be expanded, and nothing tries again. This is the cause of the collapsed tree. The label gets setText(clean), so a long path is shown whole no matter how wide the label is.

To fix the tree, I'll move the expand, select and scroll step into its own method, ShowCurrentInTree, that works from FCurrentDir. I'll call it from SetCurrentDir and again from the model's directoryLoaded signal. That way each level that finishes loading pushes the tree one step closer. I could call it on every directoryLoaded, but that would keep snapping the tree back while the user browses elsewhere. So I only react when the loaded path is FCurrentDir itself or one of its ancestors. The ancestor test adds a trailing slash, so that "/home/a" doesn't match "/home/ab". A path that already ends in a slash, like a drive root, is used as it is. Inside ShowCurrentInTree, I only call setCurrentIndex when the index differs. The currentChanged handler calls SetCurrentDir, and I don't want that firing again for no reason.

For the label, I'll elide the middle with the label's own fontMetrics, using at least a width of 1 so that a label not yet laid out doesn't get a negative or zero width. The text has to be elided again when the label resizes. An event filter on Label1 that calls ShowSelected on Resize does this without a new label type. The tool tip keeps the full path. The header needs the eventFilter override and the two private methods. I'll add <algorithm> for std::max.

Tests should cover these cases. Opening the dialog on a deeply nested folder should end with that folder selected and visible once loading finishes. A sibling folder that shares a name prefix must not trigger re-selection. Resizing the dialog should change the elided label text while the tool tip keeps the full path.